The "numbers" board in the statistics window is hard to read. The mark frames run straight through each cell's number and counts. Yellow means too many things: the most-seen frame, the cell numbers, the legend text and the last result on the wheel all use it. The legend is one long row that will not fit now that the window opens narrow beside the main board. It also names the marks without saying how many numbers carry each one, or how many tied numbers went unmarked. Each colour should mean one thing, the figures should stay clear of the frames, and the legend should wrap and give those counts.

Today every cell in the board draws its mark frames first. The "most seen" frame is a solid yellow line, and the "longest absent" frame is a dashed white line inset by kMarkWidth + 1. After the frames, the cell draws the number in yellow at two fifths of its side and a white "×N" and spins-ago line along the bottom. The comment there claims the figures stay readable across a frame. In practice a 4-pixel frame sits under a bold number that fills most of the cell. The legend under the grid sits in one QHBoxLayout with yellow labels, spacers and a stretch, and its text never changes.

The cleanest fix is to reserve a ring around the cell's edge for the frames and keep the figures strictly inside it. I will make the mark line 3 pixels and set the ring to two frames wide plus a little, 2 * kMarkWidth + 2. The inset dashed frame, if PaintMark treats Inset as the offset I think it does, then ends inside the ring. A small TextArea() returns the cell's rect shrunk by that ring. PaintCell clips to it and sizes the fonts from its side, not the whole cell's. The number takes the upper three fifths and the counts take the lower two, both in Arial Narrow. I could instead keep drawing over the frames and add a text halo. That still lets the frames cross the digits and fixes nothing at small sizes. The clip means that even at kMinimumCell, where the text area is only 44 − 16 pixels across, nothing spills onto a frame. The counts font keeps a floor of 8.

For colour, the cell number becomes white, and the most-seen frame leaves yellow for a lime that nothing else on the window uses. Yellow stays with the last result on the wheel. The wheel's arcs are moving off yellow in the same round, so the lime has to differ from those too. The legend text also goes white.

The legend becomes a column, one row per mark. Each row holds the sample and a word-wrapped label given stretch, then the figures line, also wrapped. To show counts, each TMarkLook gets a Counted function pointer to MostSeenLegend or LongestAbsentLegend. Those build "чаще всего: 3 числа" and the tied numbers left without a mark. I prefer the pointer to switching on the Flag member pointer, because each look then carries its own words. BuildLegend hands its labels back through a vector that the board keeps as FLegends, and Show fills them in kMarkLooks order. That pairing depends on the push order matching the array, so the header needs the new member and TextArea(). Until the first Show, the labels still hold the plain Legend words.

An empty game matters. The legend functions return just the mark's words when ResultCount is 0, so the board won't claim "ни одно не выделяется" before any spin. The focus rectangle stays as it was. It is painted outside the cached picture, so the clip set inside PaintCell does not affect it.

A test should check several things. After Show with known figures, the labels named StatsMarkLegend read the counted text, in the right order, and show the bare words for an empty table. Both the legend and the figures label wrap at a narrow width. At the minimum cell size, TextArea() stays clear of both frames.